The file-scope state that collects per-texture depth values in the model code is named `g_depths`. That snake-prefixed `g_` style does not match the project's naming for globals, and other engine files are moving to a `g`-plus-CamelCase form. The name should be brought in line so that globals read the same way across the codebase. Nothing a caller sees should change: not the behaviour, not the public functions, not the averaging of depth values.

A single anonymous-namespace variable, `g_depths` of type `TextureDepthState`, holds the depth entries and the texture-number-to-index map. Three places touch it. `ModelTextureDepths` hands out the entries' data and count. `ModelClearTextureDepths` empties both containers. `CollectModelTextureDepths` calls `try_emplace` on the map, then either appends a new entry or averages the new value into the existing one. The need here is purely a naming convention. The other files in this sweep rename `bp`, `g_gl`, `g_lastError` and similar globals to `gBroadPhase`, `gGl`, `gLastError`, so this one becomes `gDepths`.

I am doing a plain rename and not folding the state into some larger struct, as the scene file does with its many flags. Here there is only one global, and it is already a struct. Renaming it is enough.

Because the variable sits in an anonymous namespace, no other translation unit can name it. So every use is in this file, and I only need to change the references in the three functions. Still, it is probably worth a grep for `g_depths` in comments or elsewhere to be sure. No existing test should need editing. The check is that the build succeeds and any existing depth-collection tests still give the same entries and averages. The result depends on the meshes' textures, their order and the values passed, and the rename leaves all of that alone.